A host checks an add-in library by its path and then loads it by that same path. If the file at that path is replaced between the check and the load, the host loads a file it never checked. A library cut short, for example, would then fault the loader and bring the host down. The file a host checked must be the file it loads, in the Gnumeric plugin and its probe as well.

Right now `Addin(path, language)` calls `LibraryFileProblem(path)`, which opens the file, checks it and closes it again. It then calls `dlopen(path)`, which opens the path a second time. The Gnumeric plugin adds another gap: it probes by path and then builds the `Addin` by path. Anything renamed into place between those opens is what gets mapped. Checking again after `dlopen` does not help, because by then the loader has already mapped the file. So I want an object that opens the file once, checks it and keeps the descriptor open. `dlopen` then loads through `/proc/self/fd/N`, and replacing the directory entry can no longer reach the inode we checked. A name without a slash still goes to dlopen's search of the library path, so it gets no descriptor and its load name stays the bare name. The old path constructor should delegate to the new one. When `dlerror` output is trimmed, it has to match the load name, while the message still reports the real path. The plugin's probe probably needs to take the same object; that still needs a look.

The test writes a full library, checks it, and then renames a half-length copy over it. It then expects `Addin` built from the checked file to load and report 7 functions. Because the test uses two `Scratch` files, each one needs its own name, so I add a static counter, shared by all instances and bumped by each, to the name.